When a host sends a parameter a value that is not a number, the parameter already refuses it and keeps its current value. The editor does not follow. The knobs, their value boxes and the sync toggle stop showing the value the parameter kept. A later drag can then start from that bad state and send it on. The controls should keep showing the value the parameter actually holds.

The float parameter and the switch already reject a NaN sent to them and put their last good value back. JUCE, though, tells the parameter's listeners the value exactly as it was sent. That call reaches the editor's attachments after the good value has been restored, so a knob or toggle takes up the refused value. It is not enough for the parameter to ignore the value internally. Its listeners have to hear the kept value as well. I could patch each attachment in the editor, but the problem comes from the parameter, and any listener would be fooled the same way. So I'll fix it on the parameter side.

My plan is a small listener that each of these parameters creates for itself. Since it registers at construction, it is the first listener, and I expect it to hear each change last. Whenever the value it receives is not within 0..1, it calls sendValueChangedMessageToListeners with getValue(). The comparison has to be written as "not (within range)" so that NaN counts as out of range. For the switch, that condition also catches out-of-range values.

The editor test should set mix and filterFreq to known values, then send NaN to mix, filterFreq and stutterSync. It should then check that each knob's value and box text are unchanged, that the toggle still reads on, and that the BPM knob stays visible.